The restore command and the background agent each have their own code to find a present mouse's control node and open exactly that node. The two copies can drift apart. Both should share one place that finds every present mouse, including two of one model, and opens each one.

Right now the restore command keeps a private ControlNode struct and a control_nodes helper in an anonymous namespace. The helper walks the catalog and keeps every record that is_control_record accepts. restore_one then calls open_device with a one-record Enumeration and wraps the result in a Device. The agent's open_mouse repeats that open sequence for a PresentMouse. If one copy changes how it opens a node, the other can quietly disagree about which record it opens.

I'll move the struct and the finder into the hid header next to is_control_record, with `only` defaulting to null. I'll add one function that opens a node and returns a Result<Device>. The open still hands open_device an Enumeration holding just that node, so a second mouse of the same model is never picked by mistake. Errors pass through unchanged, so the callers' messages stay the same.

Restore switches to the shared types and binds a reference to the opened Device. The agent moves the Device out. PresentMouse has to be usable as the shared node type; it is probably an alias, and I need to check that. Tests should pin down the following:
- two mice of one model are both found, in catalog order and then enumeration order;
- `only` filters the result to one model;
- opening a node opens that record and no other.